The UTF-8 helpers disagree about what counts as a character, and none of them applies the full rules. Overlong forms, surrogates, code points above U+10FFFF and lead bytes F5–F7 decode as if they were real characters. The counting and cutting functions look only at the lead byte, so a lead byte followed by plain ASCII swallows that ASCII. I want one strict definition of well-formed UTF-8, and a way for the rest of the system to ask whether text is valid and where it first breaks. Decoding, counting and cutting should all agree with that definition. Text also needs to be shown on a terminal without its control characters taking effect. Code padding should live with the other text helpers.

Today everything rests on `sequenceLength`, which reads only the lead byte. Below 0x80 it gives 1. It gives 2 for 110xxxxx, 3 for 1110xxxx and 4 for 11110xxx, and 1 for anything else. Because the 4-byte case tests `lead >> 3 == 0x1E`, it accepts F5–F7, and C0/C1 pass as two-byte leads. `decode` does check that the following bytes are continuations. It does not check the second byte's range, so overlong forms, surrogates (ED A0..) and F4 90.. above U+10FFFF all decode to code points. `length` and `cut` never look past the lead byte at all. They jump `len` bytes whenever that fits in the string, so "\xC3A" counts as one character and `cut` can take the following ASCII with it. That contradicts the header's own promise that a malformed byte counts as one character.

The root cause is that there is no single rule. I will write `sequenceAt(s, i)`, which returns the length of the well-formed sequence at `i`, or 0. It covers C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte's range is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every later byte must be a continuation. I considered patching `sequenceLength` and keeping the continuation checks inside `decode`. That would leave two places that each half-know the rules, which is exactly the drift I am fixing. With `sequenceAt` in place, `firstMalformed` and an inline `isValid` follow trivially. `decode` becomes "0 means consume one byte and return U+FFFD, otherwise assemble the bits". A small `step` helper, returning the sequence length or 1, drives `length` and `cut`. All four now agree by construction.

For reading past the end, `sequenceAt` uses a local accessor that returns 0 beyond `s.size()`. Zero is never inside any allowed second-byte range and is never a continuation, so a sequence cut short at the end returns 0 with no separate bounds check. In `decode`, a one-byte result uses the lead as is. Otherwise it masks the lead with `0x7F >> n`. The extra continuation checks can go, since `sequenceAt` has already validated those bytes.

Other code needs this too. The access guard probably wants to reject a percent-decoded user-name header that is not valid UTF-8 or that carries controls. That needs `isValid` and a bidirectional-control test, so `isBidiControl` goes in the header. It covers U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. I will also add `inert` for showing text on a terminal. It turns a line break into ⏎ and drops a carriage return. Other C0 controls map to U+2400+cp and DEL to ␡. C1 controls and bidi controls become U+FFFD, and malformed bytes already arrive as U+FFFD from `decode`.

The zero-padding logic in `Ajusta` moves here as `padCode`. It trims blanks, returns empty for an all-blank code, and left-pads with '0' up to the width by character count. A longer code is kept whole. `Ajusta` then clamps a negative width to 0 and delegates.

Tests should confirm that mixed valid text, including U+10FFFF as F4 8F BF BF, passes `isValid`. Each malformed form embedded after "ok " should report position 3 from `firstMalformed`. Decoding at 3 should yield U+FFFD and advance to 4. The forms are C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80, F5.., FF, a stray 80, a lead cut by ASCII, and F0 9F 98 at the end. Four-byte emoji should count as one character and never be split by `cut`. `length("\xC3A")` should be 2, and `cut("\xE2ab", 2)` should be "\xE2a". The tests should also cover `padCode` edge cases and `inert` on ESC, CR, DEL, C1 9B, U+202E and a trailing C0.